The station controller does not handle product entry as a unit today. When the product field, piece count or date changes, the handlers only store the new value on the screen state and nothing else happens. A code read by the serial barcode reader is never treated as product input. Turning the date checkbox on or off enables or disables the date editor but not the fixed-date option. Product entry should respond to keyboard edits and scanner codes in the same way, and the fixed-date option should follow the date checkbox.

Right now ControleEstacao::Edit2Change, AdrockSpinEdit1Change and AdrockDateTimeEdit1Change each copy the incoming value into m_tela.valores and return. None of them validates the input, looks anything up or emits telaMudou. The serial barcode reader reaches the station through the `ganchos` hooks, but `entradaProduto` is never assigned in the constructor, so a scanned code probably goes nowhere. Checkbox_DataClick enables AdrockDateTimeEdit1 but leaves cbDataFixa as it was, even though the fixed-date choice only makes sense when the date is in use.

I could keep adding logic to ControleEstacao, but it is already large. I'd rather move product entry into its own EntradaProduto class, owned as m_entrada and built in the constructor initializer from `*this`. The three handlers then forward to it, and the `ganchos.entradaProduto` hook routes reader codes to `m_entrada->codigoDoLeitor`. That gives typed codes and scanned codes one place to be handled. The header has to forward-declare EntradaProduto, expose it through `entrada()`, and make it a friend so it can reach m_tela and the private helpers. EntradaProduto itself is a new file. m_entrada is declared after m_timer1, so it is initialized after the timer, and nothing in the constructor uses it before that.

Checkbox_DataClick gets one more line so that cbDataFixa.habilitado follows `marcado`. It still emits telaMudou afterwards.

Tests should cover these points. Edits to the field, pieces and date should still leave the values in m_tela.valores, assuming EntradaProduto keeps storing them. A code sent through the entradaProduto hook should go through the same path as a typed code. Toggling Checkbox_Data should enable and disable both the date editor and cbDataFixa.